When the quiz shows a description that is one enormous line with no blanks, such as a megabyte from a damaged or hostile text file, the answer box takes minutes to lay it out. Opening, judging and sizing such an answer should take milliseconds, like any other answer.

Today ListBox1Click hands the whole answer text to Memo2->setPlainText. After that, AngezeigteZeilen lays the same text out in a QTextDocument to decide the box height. Wrapping a line that has no blanks costs time roughly proportional to the square of its length, so a megabyte-long line stalls everything. The box only shows three lines, and even a very wide screen fills three lines with a few thousand characters. So I can cap what the box is given at a fixed length, GroessteAntwortLaenge of 4096. I'll put the cap in a small helper, AntwortAnzeige, next to the other quiz rules, and use it at the place where Memo2 is filled. The stored description itself stays whole, so judging the answer is unaffected.

The test builds a description of 1024 × 1024 'x' characters. It checks that no message appears, that the full description is still read, and that the background turns green. It also checks that Memo2 holds exactly the first 4096 characters, that the box height is the three-line value of 57, and that choosing another answer afterwards still works. The whole test must finish within a time bound.